The main window shows either the oscilloscope screen picture or the waveform chart, and switching between them is not exercised by the test that loads sample files. I want a way to flip between the two views and back. The test should check each view and capture a screenshot of the chart view for every sample file.

The file-loading test builds the window, loads each sample file, and checks several things: the model name in cxTSet[12], an ImgOutPut size of 440×400, and a non-null pixmap on screenImage. For waveform files it also checks Series[1] visibility and its point count. It never touches the switch between the screen picture and the chart. That leaves the stacked widget holding plScreen and plChart untested, so a broken toggle would go unnoticed.

I'll give the window a toggleScreenAndChart method that the test can call. It switches screenStack between plScreen and plChart. The test calls it once and asserts that the current widget is plChart. It then takes a screenshot through maybeSaveShot, named from the file's base name with a "_chart" suffix. A second call must bring back plScreen, so the toggle is pinned in both directions. The checks run for every file, image-only or waveform. That means the chart view has to show even when there is no trace data.